The end-to-end tests for the built corv program keep their fixture, exit-status and message constants, and exact-output matcher inside one test file. A new test file for the v command, the existing-pin search and unpinning by target needs the same fixture and matchers, and copying them would let the two drift apart. Make them shareable across test files. Also, once the existing-pin search is real, the pin test that uses a third, slightly altered copy of Example.lnk will likely find a target match instead of pinning new. It should use a file that stands on its own.

Right now this test file opens with a large anonymous-namespace block. It holds the using-declarations for the process helpers and the help, no-item and modify-failed exit statuses. It holds the expected messages: pinning a new icon, ILCreateFromPathW failed, IPinnedList3::Modify failed, and the AppID argument-count error. It also holds the pin folder suffix below APPDATA, the HelpText and ExampleBytes readers, the Visible escaper, the Produced/Pinned/Unpinned matchers and HasNoHiddenEntries. Last comes the CorvTest fixture, which runs CORV_BINARY with APPDATA and the working directory pointed at two temporary folders and checks in TearDown that no hidden entries are left in the pin folder. All of this is generic to running corv. None of it is specific to the pin and unpin scenarios here.

The v-command tests need exactly this: running corv against a private APPDATA, exact stdout/stderr matching with readable escaping, and the hidden-entry check. I'm moving the whole block into a shared e2e header under a corvane::e2e namespace. The constants become inline constexpr so several translation units can include them without ODR trouble. The non-trivial functions (HelpText, ExampleBytes, Visible, Produced, HasNoHiddenEntries) are declared there and defined once in a companion source. The small wrappers Pinned and Unpinned stay inline. The header also gains the SetShortcutAppID and GetShortcutAppID failure codes and messages, which other test files probably want. Here the block is replaced by the include and a using-directive for corvane::e2e. I can also drop string_view from this file's includes now that the header brings it in. The existing TEST_F bodies keep compiling unchanged, because every name they use resolves through that using-directive.

I could instead leave the fixture here and add a second fixture in the new file. But Produced and Visible are exactly the code whose failure messages I want identical everywhere, and two copies of CorvTest::RunWith would invite one to forget the APPDATA default. A shared header with a test fixture base class fits, and the new file already derives its own fixture from CorvTest and chains to CorvTest::TearDown.

The second part follows from the existing-pin search becoming real. It now resolves the given shortcut's target and searches the pin folder. In OnlyTheFirstLetterOfTheCommandCounts the third file was Example.lnk's bytes plus a trailing "different". That was enough to make its bytes differ. It probably still resolves to the same target as Example.lnk, though, so pinning it after Example is pinned could hit the match path rather than print the pinning-new-icon line that Pinned expects. Writing plain text that is not a shortcut at all keeps the test about the first letter of the command. Such a file is pinned as any file is, with no target to match. I should check whether the member example_ is still needed. This test was its only use in the lines I'm moving, and the header may or may not keep it.

The edge to watch is corv's output for a non-shortcut file. The search's "Could not open" line goes to the info stream, so for the third file stdout might not be just kPinningNewIcon. I need to confirm which stream InfoStream writes to, and whether a failed resolve before the search prints before the pin message. If it does, the expectation for "pull" or the third command must change, or the file must become a shortcut with a distinct target.

For tests, the existing suite should pass untouched apart from that one file's content, which proves the move kept behaviour. The new v-command file should build against the same header and use the same TearDown check. The one changed test should still pin three distinct pins through commands that share only their first letter.